When I press Record with a file name too long for the capture window (260 bytes or more, including a multibyte name of that size), the recording quietly goes into whatever file the capture window held before. That can overwrite an earlier clip. Instead, the user should be told the name is invalid, and nothing should be recorded.

In OnRecord the frame rate, time limit and capture file name are handed to the capture window through monitor_.SetCaptureParam. After that the client and native rects are read and recording goes on. The result of the CaptureFile call is never checked. When the window refuses a name because it is too long for it, its previous file name stays in place, and the recording lands there. The call evidently reports refusal, so I will test its result. On failure I log a warning with lcCommands that gives the name, its byte length and the MAX_PATH - 1 limit. Then I show ERR_INVALID_FILENAME through MsgBox with MB_ICONSTOP and return before anything else is set up. I am not truncating or rewriting the name, because that would record under a name the user never chose.

The test should cover two names of at least 260 bytes. One is a deep ASCII path. The other is 80 three-byte characters, so it is short in characters but long in bytes. For each, pressing Record should show exactly the file-name message and leave Capturing at 0. Neither the previous file nor the new name should exist afterwards.